The external tools test suite contains a test that checks running a script after its selection was typed over. That covers query execution against the demo connection, not external tools, so it sits in the wrong suite. It should leave this suite.

ExternalToolsTest is meant to cover the tool-output file and the watched graphical tool. TypingOverASelectionThenRunningRunsTheScript does something else. It sets Key::ExecutionPlan to "0" and points the document at store::demoConnectionString(). It calls selectAll and types a new query with QTest::keyClicks, then checks that runAndWait returns "42" and a message starting with "Success". It is a regression guard for the editor still reporting a selection after that selection was typed over, so a run must take the whole script and not an empty selection. None of that involves an external tool. Keeping it here makes the suite depend on a live demo connection and hides an editor/run behaviour among unrelated tests.

I am removing the test from this fixture and leaving the tool tests before and after it alone. The guard itself still matters. I need to check whether the suite that covers running a document already has an equivalent, or put it there, so coverage of the typed-over selection case is not lost.